A damaged or hand-edited project file can contain a clip of absurd length. When the timeline lays that out, zooms around the pointer, scrolls an element into view or draws a label, the doubles turn into ints that overflow or get no value at all. The result is undefined behaviour and a garbage scroll position or strip width. The timeline should stay sane with such input.

Right now ZoomAround sets m_scrollX with int(std::lround(...)) from the time under the pointer scaled by PixelsPerSecond. EnsureVisible adds int(std::floor(tile.box.x)) or int(std::ceil(tile.box.Right())) to m_scrollX and passes the sum to ScrollTo. With a huge clip, or a NaN coming out of the arithmetic, those values fall outside what an int holds. Converting a double like that is undefined, and lround's result is unspecified. The same thing happens to the layout's stripWidth, and to the Pango width in Text, where width times PANGO_SCALE is cast.

I want one helper beside Box that converts a strip position to a whole pixel, clamps it to about a billion pixels either way, and maps NaN to 0. Every one of these sites should use it instead of its own cast. In EnsureVisible I do the sum in double and convert once, so the int addition cannot overflow either. I round with std::round and no longer use lround.

Pango needs a tighter cap, because the width is multiplied by PANGO_SCALE afterwards. So I limit it to 1 << 20 before that multiply.

Tests should feed NaN, infinities and values like 1e300 to the helper and expect the clamped result, or 0 for NaN. They should also lay out a document with a gigantic clip, zoom it, and call EnsureVisible on it, then check that m_scrollX and stripWidth stay bounded. I still need to check whether ScrollTo or UpdateScrollBar add anything to these values that could overflow near 2^30.